Protocol handlers attach a connection's session to whichever thread happens to be serving it when SetUp runs. That ties the session to a thread, not to the connection. When a connection's work moves between threads, or one thread serves several connections, the session a request sees can be the wrong one or missing. The session should belong to the connection and be reachable while that connection's requests are served, whatever thread runs them. The test handlers used to check the transport must follow the same model, so they keep exercising what real handlers do.

Today the test's TEchoHandler takes its session through the connect step's SetDSSession. In SetUp it calls TDSSessionManager::SetAsThreadSession, which binds the session to the calling thread. The JSON handler does the same after it creates or reuses a session. So the session lives wherever SetUp last ran, and nothing stops a later batch on another thread from seeing a different session, or none. The transport already keeps a per-connection context, and the factory signature of CreateProtocolHandler is changing to pass it in as a TDSConnectionContext&. Handlers can then store the session there with SetSession instead of on the thread.

In this test the handler gets a reference to the connection context from the factory and keeps it as a member. The factory interface documents that the context outlives the handler, so a reference is sound, and there is no reason to copy it or hold a pointer. SetUp stays conditional on FSession being set and calls FConnection.SetSession. The factory's FailNext path still throws before any handler is built, so the context is untouched when a handler is refused. I could keep SetAsThreadSession next to the new call, but then the test would no longer match the real handler, which moves fully to the context. The JSON handler instead binds the context around HandleProtocol and HandleNonBlockingProtocol with TDSConnectionBinding.

Every factory has to take the new parameter. That covers this echo factory, the other test's echo factory and TBlockEchoFactory, which ignores it. The JSON factory passes it through its settings into TDSServerConnectionHandler. Tests should pin down that a session handed over in the connect step is found in the connection's context after SetUp. They should also check that two connections served by the same thread keep separate sessions. The handler-refused path should still release the channel with the exception.